Announcing a very large house, say 10,000 items, takes far more memory than the output itself. The record of what was announced is kept as per-entity strings, and the device config text grows by doubling, so the peak can reach several times its final size. Announcing should need little more memory than the text it produces.

Today `Announce` returns the record as a `DiscoveryRecord`, a vector of `RecordedEntity` with three strings each. `SaveDiscoveryRecord` later concatenates those into one text, so both forms exist at once. The seen topics and ids are also copied into two `std::set<std::string>`. The device config is built entity by entity, but its string grows by doubling. For a house whose config runs to megabytes, which the broker's library probably copies again, that is too much. I'll have `Announcement` carry the record as text, one `AppendRecordLine` line per entity, plus an `entities` count so callers need not parse it just to count. I'll also size the config text exactly.

Every caller of `out.record` must change. Saving now takes text, and the write-then-commit split lets the record sit on disk until the messages are out.

Tests should check these points. Parsing the record text gives the same entities as before. `entities` matches the number of lines. An empty house gives empty text. Removed entities still go out once as their platform alone.